While a long duplicate or move is writing into a flow, anything the user does in that flow holds up the gallery window until the work ends. This includes renaming the flow or one of its screens, deleting the flow, dragging screens within it, or simply refreshing its band. Worse, the work renames files and can rename the folder, so an action aimed at the old names can miss or hit the wrong screen. These actions should return at once. They should then take effect once the work is done, on the flow and screens the user meant, under their new names.

Today the handlers in `buildHandlers` act straight away. `nameSubmitted` flushes the draft and calls `GalleryOperations::renameFolder` with the folder name it had. The flow delete calls `deleteFlow` with `flow.folderName` and `flow.id`. The card rename calls `renameScreen` with `id.folder` and `id.filename`, then `refreshRecord`. `dropScreens` always goes through `GalleryBatch::drop`. `refreshRecord` reads the record even if the library still has writes going into that folder. When a duplicate or move is under way in the flow, each of these probably blocks on the library until the work finishes, so the UI freezes. And because the work renumbers files, the identity captured at click time can be stale. In the duplicate case, the clip the user typed a name for ends up as 03.mov.

Deletes of single cards already avoid this through `PendingScreenDeletes`. I could write one more pending class per action, but the need is the same every time: hold a closure per folder until its work ends. Then hand the closure the folder's current name and the current identities of the screens it was given, or nothing for a screen that vanished. So I'll add one holder, `AfterFlowWork`, built on the library, with `holds(folder)` and `run(folder, screens, action)`. `PendingScreenDeletes` gets it too, so card deletes and the new held actions share one notion of the flow's work.

Each action then goes through it. The flow delete always runs through `afterWork_`. It uses the folder it is handed and keeps checking by the flow id captured at click time, so the delete still targets that flow. The card rename passes `{id}` and returns quietly if the screen was removed meanwhile. Otherwise it renames the screen's current file and passes `seenIdentity(id)` along, so the library can check it is still the screen the user saw. The folder rename asks `holds` before flushing the draft, since the flush is itself a write on that flow. It runs at once when nothing longer is under way, keeping the existing rule that the move follows the name's write. `refreshRecord` checks `hasWritesUnderWay` and re-queues itself for the folder's later name instead of reading.

Reordering is the subtle case. The drop zone is a position in the order the band showed, so the wanted order has to be computed now and applied later by identity. `holdReorder` takes the record's shown meta, falling back to `cachedMeta`, and asks `GalleryBatch::reordering` for the carried screens. When the carried screens land before an uncarried one, that neighbour goes at the end, flagged by `beforeOne`, to anchor the position. Once the work ends, `GalleryBatch::reorder` applies this to the mapped identities. `reordering` clears the drag and selection even when there is nothing to do. A drop into another flow still uses `drop`; only same-flow drops on a held flow are held. The refresh and report logic after a drop moves into a shared `dropped` helper so both paths use it.

Other pieces need to change with this. The header gains the member and the two helpers. `GalleryBatch` exposes `Reordering`, `reordering` and `reorder`, with the carried-names logic factored out of `drop`. `renameScreen` takes the seen identity, and `PendingScreenDeletes` takes the holder in its constructor.

A test should run a long duplicate, and a move into another flow, and start each action while the work is held. It should assert that the action returns without waiting. After the work is released it should check the outcome. A name typed on the clip lands on 03.mov, and the copy that took the clip's old name stays unnamed. A screen dragged to the front ends up first, ahead of the still it was dropped on and that still's copy. Any unexpected alert should count as a failure.